The dialog code calls the camera SDK's raw functions directly from several places: bring-up, teardown, closing the dialog, and the search timeout. Stopping a search is written out twice, in two files. SDK handling should live in one place, so that the dialog stops depending on the vendor header and the stop sequence cannot drift between call sites.

Today, OnSearchTimeout in the search file stops a running search by calling KOVA_CPR_StopSearch and then clearing the search callback with KOVA_CPR_SetSearchCB(nullptr, this). OnClose in the dialog file repeats the same two calls. Bring-up also lives in the dialog: init, get and set of the parameters, the info callback, and the heartbeat settings. Teardown calls KOVA_CPR_Cleanup there too. Every one of these files includes kova_cpr.h. I'm moving all of it behind a small site-level camera SDK module with three operations: bring-up, which returns a failure text or null; teardown; and stopping a search, given the owner.

The dialog keeps what is UI-related. It still shows the failure message box with no owner, because the window doesn't exist yet. It still resets m_bSearching and the button text. Stopping the search has to keep its order: stop first, then clear the callback, so that no late result arrives for a dialog that is going away. The receive-buffer call should also go through the protocol layer rather than the raw tarn function. Before dropping the protocol/Transport.h include I should check that nothing else in that file still needs it. A test should check that the timeout and the close paths both end up with the search stopped and the callback cleared.